In the spread designer, pressing Undo while typing in the name box only undoes the text box's own typing. It does not step back through the window's undo history, and Redo stays unavailable. Undo and Redo in the name field should act on the designer's history, so the keys behave the same everywhere in the window.

When txtName has focus, QLineEdit claims the Undo and Redo key sequences for its own edit buffer. The window's undo, behind cmdUndo and cmdRedo, never runs. The line edit's local undo can still make the text read "New Spread" again, so checking the text alone would pass by accident. I also want the test to check that cmdRedo becomes enabled, because only the window's undo does that. Then Redo should restore "Horseshoe". I plan to pick the Redo binding through keyBindings and use its first entry.

For the fix, I'd rather route the line edit's undo and redo shortcuts to the window's commands than drop the line edit's undo altogether. A case to handle: a name that is still being typed must land in the window's history before Undo runs. Otherwise the undo skips it or leaves the box out of step with the spread. I still need to check how and when the name is committed.